Loading and copying records into an in-memory dataset is slow. Every cell passes through a QVariant, and records are appended one slot at a time. Bulk paths such as a query result being read, records being copied from one dataset to another, or a whole dataset being handed over should move cells directly, column by column. These paths matter for large result sets.

Right now the record store can only grow one slot at a time, through NewSlot, the variant-based Set, or AppendFrom for a single source slot with marks. So copying many records between datasets means a per-slot, per-cell loop. Giving a whole store to another dataset means copying every cell, even when the target is empty and the column kinds match. I want two primitives in the store header. The first is a Swap that exchanges FColumns, FLive and FSlotCount, so the column kinds travel with the cells. The second is an AppendColumnsFrom that takes a list of source slots and a column map, and appends column by column. A -1 entry, or a column beyond the end of the map, yields Null cells with default payloads. Working column by column keeps each vector's growth contiguous. Per-slot AppendFrom cannot remap columns, so it does not fit this job.

Callers must ensure that mapped columns have the same kind, because the function indexes the source vector that matches the destination's kind. StoreTakeFrom checks kinds before it swaps. The dataset layer has to update FOrder, the indexes, positions and AutoInc afterwards, and the store header needs <utility> for std::swap. Tests should check that the Null bits are right for columns mapped to -1 and for those past the map's end. They should also check that strings and bytes carry over, that the returned first slot equals the old slot count, and that after Swap each store reports the other's kinds and slot count.